The comments above our table and matrix unit tests have grown wordy. Many open by repeating what the test's name already says, for example that appending grows capacity by ten. A few also explain the data layout inside the test body instead of above it. Reading them is slow, and two descriptions of the same behaviour can drift apart when one is edited. I want each comment cut down to what the test name does not already say: the edge cases covered and the extra facts checked. The tests themselves must not change.

In the XYTableClass tests, several comments start by describing the behaviour that the test name already spells out. GrowsByTenOnAppendAndByRowPlusElevenPastTheEnd is preceded by "Appending grows the capacity by ten". OutOfRangeArgumentsAreIgnored opens by listing rows, columns, sizes and a null array as things that change nothing. In BadSizesOrTruncatedRecordFailAndKeepTheTable, the explanation of what the four numbers in each row of `heads` mean sits as a separate comment inside the body, apart from the header that already describes the cases. The same pattern runs through the sparse matrix tests, the simple table tests and the shared ExpectRecallFails helper, so I want to tidy them all in the same way.

I considered deleting the comments entirely, but several carry facts the names do not. The XY table comment records that the markers pick the last point and the row's start, and that spare rows are stored and recalled alike. The InsertDataFrom comment says that an empty table inserts nothing. The sparse matrix comment says a matrix appended to itself is read before it grows. Those facts stay. I drop the clauses that repeat the test name, plus a few others such as "self-assignment keeps the elements", and I compress the rest ("Mid, reversed, at the end, from itself"). Where a test's comment adds nothing beyond its name, as with IncrementKeepsElementsAndResizeEmpties, I remove the comment. For `heads`, I move the column meaning (points, columns, capacity, then how many doubles follow) into the test's header comment so all the case description sits in one place.

The main risk is trimming too far: losing a qualifier such as "stored even when zero", or a sentence that only makes sense next to the test name, like "As does every cell of a matrix with no rows". I'll reread each shortened comment next to its test name to check it still says something true and specific. Nothing executable changes, so no new test applies. Rebuilding and running the existing suites, including under ASan for the copy test, should show exactly the same results as before.